The serial-link tests that split a request frame across separate writes are flaky on a loaded machine. If the timer that sends the rest of a frame fires late, the link's wait for the frame's end can run out on the real clock. The partial frame is then dropped, and the test fails even though the link is correct. These tests should pass however slowly the machine runs them.

Today FrameInTwoWritesApartIsAnswered sends the first four bytes, then uses QTimer::singleShot to send the rest 50 ms later. It relies on that landing well inside the link's 150 ms wait for the frame's end. FrameArrivingInChunksIsJoinedAndAnsweredWithAddressOne feeds chunks as the link takes in the earlier ones. Both measure the gap on the real monotonic clock, so a busy machine that runs the timer or the feeder late can push the gap past the wait, and the partial frame gets discarded. The gap the test cares about is a logical one, not wall time.

The test support now has apptest::ManualClock. While it lives, it holds the simulator's monotonic clock still except for explicit Advance calls. I declare one at the top of each test. In the two-write test the timer callback calls clock.Advance(50) before sending, so the link sees exactly 50 ms whatever the real delay. The chunk test needs no advance, because its chunks should count as arriving with no time passing. I keep the QTimer rather than sending at once, so the rest still comes in a separate read. The TCP tests get the same treatment.